The browser window's Home action decides whether to bring the main frame to the front based on the "viewing" preferences it finds through the application state. When that preferences pointer is null, the setting is silently ignored. The window should always honour the preferences it is given, the same ones its owning screen layer and frame already use.

Today BrowserForm::Home reads the setting through m_app.prefs and guards it with a null check. If m_app.prefs is null, corvaToForefront is treated as false and the else branch runs. Meanwhile ScreenLayer already receives a const Preferences reference and passes it to frmMDIFrame, so the window is the odd one out. I will pass that same reference into the BrowserForm constructor and store it as a const reference member. I prefer this to setting m_app.prefs, because an injected reference cannot be null and keeps one source of truth. The header comment will say that prefs must outlive the window.

ScreenLayer does not keep prefs yet, so it needs its own m_prefs member. ensureForm can then forward it. The test fixture that builds BrowserForm must pass its prefs. The constructor takes the new parameter before parent, so every other call site probably needs a look. A test should check that Home brings a background frame to the front when corvaToForefront is set.